The launcher calls the C library's getrandom wrapper, so it fails to load on systems whose C library predates 2017, even when the kernel has the system call. It should run on those older C libraries while still drawing random bytes from the kernel where possible.

Today randomSuffix fills six bytes with getrandom(..., GRND_NONBLOCK). If the call returns anything other than six, it falls back to a time- and process-seeded sequence. The problem is the link-time dependency. The getrandom symbol only exists in C libraries from 2017 onward, so the binary refuses to start on older systems before that fallback can ever run. I'll call the kernel directly through syscall(SYS_getrandom, ...), which needs sys/syscall.h. That removes the versioned symbol while keeping the same flags and the same fallback path. On kernels without the system call, it fails and the fallback takes over, as before.

syscall returns long, so the comparison casts to long rather than ssize_t. I'm keeping sys/random.h for GRND_NONBLOCK, although on very old headers that constant may be missing, which probably needs a look. A test should check that suffixes stay six alphabet characters both when the call works and when the fallback runs. Ideally the built binary is also checked to have no versioned getrandom import.